Every main tab in the window is hard-wired to the placeholder empty page, so the real page for a tab cannot be plugged in. The program needs a way to put each library's own page behind its tab, falling back to the empty page until then.

Right now the dialog's CreateControl asks CreateMainTabPage for a CEmptyPage. It keeps that page in TabHost, and CreatePageHost calls CreatePage on it before attaching it. GetTabPage hands back CEmptyPage*, so anything stored behind a tab must be a CEmptyPage. A real page from another library is probably a plain CWnd subclass, so it has no place in the slot. My plan is to widen TabHost::page, GetTabPage and CreatePageHost to CWnd*. Page construction moves to a registry that looks the tag up, and MakeMainTabPage builds the page and returns the empty page for any tab that nothing has registered. Since the page's window must already exist, CreatePageHost stops calling CreatePage. The FastTrade branch then has to call CreatePage itself before it gets a host.

Callers that only post WM_PAGE_REFRESH or send WM_OPEN_STOCK keep working through CWnd. The tests read GetRefreshCount and GetNavBackCount, so they will need a dynamic_cast to CEmptyPage. Edge cases: if the skin names a tab twice, the first page is kept, and if the factory returns null, CreateControl returns null with no host. The tests should check that every tab still gets a host and a page, and that only the China tab is refreshed at startup.